The database layer breaks when another process uses the same file. A read or write that meets that process's lock fails at once instead of waiting a short while. Row ids wider than int are silently cut to another number. A trigger or view inside the file can run during a plain read or write. A view can also be read where a table is expected. Reads and writes should wait briefly for a lock, keep ids exact, and refuse such objects.

Today the connection sets no busy handling, so any statement that meets another process's lock returns busy immediately. CTransaction starts with a plain BEGIN, so a writer that has already read can meet a lock without waiting. CStatement::Integer goes through sqlite3_column_int, which cuts 64-bit rowids. I considered sqlite3_busy_timeout, but it sleeps up to 100 ms between tries, and a process that writes again at once can take the lock back each time. So I register my own handler. It retries every millisecond until BusyTimeoutMs has passed since the first try. It gets a pointer to a waitStart_ member as its state and resets that start whenever tries is 0. Transactions become BEGIN IMMEDIATE. I also turn off triggers and views on the connection, because the file is data.

Integer and a new LastInsertId return std::int64_t. Callers that still carry ids as int then need a range check that throws instead of truncating. A reader should skip only the bad row. RequireTable checks sqlite_master without regard to case and rejects views. Tests should cover several things: a lock released within the timeout lets a write through, one held past the timeout still fails, large ids come back exact, a view under a table's name is refused, and a trigger in the file does not fire.